Through the SQLite ODBC driver, a transaction does not lock the file until its first write. In a WAL file, another connection can change the schema under a transaction that has already read it, which the embedded engine never allows. Every way of connecting should behave like the embedded engine, in both rollback-journal and WAL files: a transaction holds the file for writing from its BEGIN. Another connection's change waits for it and, once its own command timeout runs out, fails. After the commit, the same change succeeds and the statements that follow see it.

The test for this, `EsquemaEnTransaccionTest`, runs today only for the ODBC driver over a WAL file. Its comment gives the reason: only a WAL file lets another connection change the file while a transaction reads, and only the driver's transaction waits for its first write to lock. The test opens a transaction on `cn` and reads a row. Then `otra` runs `ALTER TABLE T ADD G datetime`, and the test checks that `cn` still reads inside the transaction and, after commit, can write to the new column. In effect it accepts that the schema changed under a reading transaction. The embedded engine takes the write lock at BEGIN, so the two ways in behave differently depending on the journal mode.

I want the driver's transaction to claim the file for its write at BEGIN too. The test should then say what the wanted behaviour is and hold for all four cases: embedded and ODBC, each with rollback and WAL. I can reuse the same `Caso` list that `EsquemaCompartidoTest` is instantiated with, so no case can be missed. The test gets a new name that states the waiting, and the comment says that every way in holds the file from its BEGIN.

The delicate part is the wait. If `otra` blocks on the lock with the driver's default timeout, the test stalls for far too long, on the order of the hundred the driver uses. So `otra` has to wait only its own second, and that has to be set before it connects: the driver takes its wait when it connects, so setting a command timeout on an already open connection would probably not reach it. I therefore close `otra`, call `setCommandTimeout(1)`, and reopen it with `connectionStringFor(file, GetParam().motor)`. A `QElapsedTimer` around the failing `ALTER` checks that the failure came from that one second and not the driver's long default. I put the bound at 15000 ms, which is loose enough for a slow machine but still far below the driver's own wait.

The assertions run in order. Inside the transaction, the `ALTER` from `otra` throws `vb::VbError`, and `cn` still reads row 3 afterwards, so the failed attempt did not disturb it. After `CommitTrans`, the same `ALTER` from `otra` succeeds. Then `cn` writes to `G`, and `guardado` confirms that the stored value starts with "2024-03-10 00:00:00". That last check covers a connection that sees a schema change made after its transaction.

This test only pins the behaviour down. The change that makes the driver begin its transactions holding the write lock is elsewhere and still needs its own look. The same goes for its interaction with batches the engine ends partway, which the other tests probe by checking that the connection is left in autocommit with no lock held. I also want the embedded cases to pass unchanged, since they already hold the lock from BEGIN.